The solve and check commands take FACELETS only as colour digits 0 to 5. Users who have the common URFDLB letter notation have to convert it by hand first. Every command that reads FACELETS should also accept the letters U R F D L B and solve or check the same cube.

Right now RunPetrus hands args[0] straight to CheckFacelets, SolveFacelets and PrintCheckedSolution. CheckFacelets takes a const string and allows only the digits 0 to 5. I am changing CheckFacelets so it normalises its argument in place through OwnFacelets, which turns letter input into the digit form. Because of that, each caller needs a mutable copy. Here I take `std::string facelets = args[0]`, check it, and then use facelets everywhere args[0] was used, including the final PrintCheckedSolution. If I forgot that last call, it would check a digit solution against the letter string.

I prefer in-place normalisation to giving every route its own conversion step. It keeps validation and conversion in one place, and the threestage, twophase and check444 callers follow the same pattern. The size check still compares against 6·order², so letter input of the right length passes. I also reword the error message to mention the letters. A test should solve one scramble in digit form and again in letter form, and expect the same checked solution for both. It should also confirm that mixed or bad characters are still refused.